The file-security test runs its unprivileged cases by forking, dropping root to the nobody user and group, running the case, and piping any failure text back to the parent. All of that plumbing sits inline in the test body. Other tests that need to act as a second user would have to copy it, and the user and group ids would drift apart. I want dropping to another user and collecting that run's failures to be one shared piece that any test can use, and this test should keep its current behaviour.

Today the `asUser` branch of `FileSecurity.Case` chowns the script folder and its WSDL entry to `kOther`/`kOtherGroup`, which it hard-codes locally as 65534. It then opens a pipe and forks. In the child it calls `setgroups(0, nullptr)`, `setresgid` and `setresuid`, runs `test.run(script)` only if all three succeed, and otherwise reports "cannot drop to another user". It writes the failure string into the pipe and `_exit`s. The parent reads the pipe in 256-byte chunks, waits for the child and expects an empty string. The wait status is collected but never inspected.

None of that is specific to file security. The fork, the privilege drop and the pipe protocol are generic, and the ids belong with them. So I'm moving the ids and the run-as-other-user routine into a shared test header. The routine takes a callable that returns failure text and hands back what the child reported. The test then keeps only `kOther` as an alias of the shared user id, and it picks up `kOtherGroup` from the header. With the fork and drop gone from this file, it no longer needs `grp.h` or `sys/wait.h`. The `chown` calls stay where they are, because which paths to hand over is a per-test decision, not part of the helper.

The call site becomes a single `EXPECT_EQ` on the helper's result with the lambda capturing `test` and `script` by reference. That works because the child is a forked copy. Edge cases still belong to the helper: a failed drop has to surface as non-empty text so the case fails and is not silently skipped, and a partial write has to make the child exit with an error. I'd probably also have the helper check the child's exit status, which the inline code never did. The existing parameterised cases are the test. Every `asUser` case should still pass once the move is done, and the helper needs a look to confirm it still reports failures the way the inline code did.